Several hero screens each cut a hero's HP, attack and speed at a level down to a whole number using their own small helpers. These include the hero card, the list card, the destiny screens, the team figures and the bloodline screen. The same rule is written out again in each place. The whole-number figure should come from one shared source, so that every screen shows the same value for the same hero and level.

Today PlayerHeroCard keeps a local Whole helper that passes gGetHeroAttribValue through ClampToInt and then through std::to_string. The level comes from the server, so the float can fall outside int's range, and the clamp takes it to the nearer end. Other screens do the same thing by hand. UIHeroListCard has wholeWithBonus, UI_DestinyItem has WholeStat, the bloodline screen has WholeAttribute, and the destiny info, team figures and level stats code each call ClampToInt inline. Some convert through double first and some do not. I want one whole-value function next to gGetHeroAttribValue, probably declared with it, so the clamp lives in a single place.

In this file I drop Whole and format the int from gGetHeroWholeAttribValue directly for HP, attack and speed. Every other caller changes the same way. wholeWithBonus becomes withBonus, which takes an int, because the figure is already whole when it arrives. Speed on the destiny info and bloodline screens still shows the float with two decimals, so those calls stay on gGetHeroAttribValue. A test should check that a level pushing the float past INT_MAX or below INT_MIN shows the clamped end, and that ordinary values are truncated the same way they were before.